Counting a large seekable log from both ends at once is slower than it should be. Each piece the front or the back counts is read in place through a mapping made and torn down for that read alone, and that setup and teardown makes each counting thread wait on the other. The count should read each log through a single mapping that both ends share, so neither end holds up the other for every piece. Memory must still stay flat over a long log, and a log that shrinks during the count must still report EIO.

Today `CountFrames` takes only the file and the stretch, and `LogFile::ReadInPlace` builds a `MappedStretch` over `[begin, end)` for every call, then drops it when the read returns. `PieceCount` runs this once per piece on two threads, the front in `CountFront` and the back in `CountBack`. Every piece costs a map and an unmap. Those operations probably serialise on the process's address-space lock, so each end stalls the other once per piece. The one thing in favour of the current scheme is that unmapping frees the pages, so memory never grows.

My plan is to map the whole log once, as large as it was when opened, through a `LogFile::Map()`. `PieceCount` keeps that mapping as `whole_` and passes it to every `CountFrames` call, and from there to `ReadInPlace`. `ReadInPlace` then reads a substring of `whole.Bytes()`. When the log cannot be mapped, it falls back to `ReadRange`. An empty range returns 0 straight away, because `substr` with `begin` past the end would throw. The member order matters here: `whole_` has to be built before `back_thread_` starts. It is declared after `file_` and before the thread, so the back can never see it half-made.

Keeping one mapping means the pages no longer go away on their own, so I have to release them behind each count. `MappedStretch::LetGo` uses `madvise(MADV_DONTNEED)` on the pages that lie wholly inside the range. It rounds the start up, rounds the end down, and clamps the end to the mapped size, so a partial page at either edge stays. Releasing pages also takes the lock I am trying to avoid, so I batch it in `LetGoCounted`, which only lets go once the stretch reaches at least 32 MiB. Each end tracks its own boundary, so the two never share a boundary variable. The front keeps `front_kept_from_`, which starts at 0 and moves up to `(piece + 1) * piece_bytes_`. The back keeps `back_kept_to_`, which starts at `file.Size()` and moves down to `piece * piece_bytes_`. The front's first partial stretch, the one read from `from` with a lead-in, triggers no release on its own; the next piece's release covers it. `CountFrames` can read past a piece's end while it looks for the last cut. If a page it needs again has already been let go, the read just brings it back, because the mapping is file-backed.

A log cut shorter after opening must still give EIO, because `ReadMapped` reports the fault when it reads past the new end. The existing test now has to create the mapping before `resize_file` and pass it in.

The new test should map a random log and call `LetGo` with bounds that fall inside pages, then again with an end past the size. Afterwards `Bytes()` should still equal the file's contents. That pins down three things: the page rounding, the clamping to the mapped size, and that pages come back when read again.